When the operator uses the import entry in the single-picture file list and picks a bitmap that is already in the list, the file that ends up selected is the last entry in the list, not the one they picked. The preview and switch type then describe the wrong picture. Picking an already-listed file through import should simply select that entry, without adding a duplicate, and its type should come into force. Cancelling the dialog afterwards should keep that choice.

Today `onFileChosen` handles the import entry by calling `importPicture` and, on success, always selecting `cmbFileName->count() - 1`. That only works when `importPicture` has just appended a new item. When `findText` finds the path already in the list, `importPicture` skips the add and returns true, so the caller still selects the last item. That item is whatever happened to be appended last, not the path the operator chose. The existing check only passed because it re-imported the last sample, where the two happen to match.

The caller does not know which index the path ended up at, and it should not need to. The function that resolved the path does know. So I will have `importPicture` do the selection: the found index when the path is already listed, or the new last index after `addItem` and `ClassifyFile`. It returns that result. `onFileChosen` then only needs to restore `m_currentIndex` when the import fails. I will only treat `listed > 0` as a match, because index 0 is probably the import entry itself, and `onFileChosen` already rejects index 0 from `FindRecordByPath`. Returning the result of `SelectListEntrySilently` assumes it reports success as a bool. I still need to check that against its definition.

The test should import the first sample again, not the last. It should confirm the list count stays at `samples.size() + 2` and that `txtSwitchType` shows that sample's type, "LCD 36x24". It should also confirm that a cancelled dialog leaves that sample as the current text. The later invalid-length loop then has to expect that earlier type to stay in force, so the expected `TypeCode` becomes 1 instead of 6.